The display toolbar's class description builds its two true-by-default bool properties, Visible and AutoHide, with a hand-written local helper. Every other property in that class and elsewhere uses the shared TVokProp builders. The helper duplicates the getter and setter plumbing, and a comment ties it to a GCC 12 warning seen under the address and undefined-behaviour sanitizers. I want these properties declared the same way as the rest, with the same names and true defaults, so there is one less bespoke code path to maintain.

Right now an anonymous-namespace FlagProperty builds a TVokPropertyInfo by hand. It is of kind pkBool with an in-place optional default of true. Its getter lambda casts the object with detail::CastObject<TZemDisplayToolBar> and calls the member getter. Its setter lambda checks the value with detail::Expect<bool> and calls the member setter. The comment says it exists only because TVokProp::Bool's inlined variant move made GCC 12 report a false "may be used uninitialized" here under the sanitizers. The neighbouring Color entries already use TVokProp::Color with their defaults, so the toolbar's description is split between two styles.

I'm replacing the helper with TVokProp::Bool("Visible", &T::GetVisible, &T::SetVisible, true) and the same call for AutoHide, then deleting the namespace block. I'm not adding a warning pragma or keeping the workaround behind a compiler check. The helper repeats logic the shared builder already owns, and a pragma would just be another local exception. I still need to confirm that the sanitizer builds under GCC 12 stay free of that warning. If they don't, the better fix belongs in TVokProp::Bool itself, not in a per-class copy. I should also check whether the includes that served only the helper, such as optional and utility, can go.

A test should read the toolbar class info and check three things: both properties exist with kind pkBool and a default of true, they read and write through GetVisible/SetVisible and GetAutoHide/SetAutoHide, and a non-bool value is still rejected.